Two places that draw a walked line split it into seen and hidden runs, and each has its own hand-written loop for doing so. The pixel walks here use a small stateful class that only emits visible strokes. The figure segments elsewhere use an inline loop that cuts halfway between disagreeing tests and can also emit dashed hidden runs. The two loops track run starts and ends differently, which makes them easy to let drift apart. I want one definition of where a run begins and ends, used by both, with each caller's strokes and endpoints unchanged.

Today `RunSplitter` starts out visible with `m_runStart` at 0. On each `Step(i, seen)` where visibility flips, it emits a stroke from `StepPixel(m_runStart)` to `PixelAtStep(m_from, m_to, i - 1)`, but only if it was visible and `i > m_runStart`. `End()` closes a visible final run at exactly `m_to`. The segment code in the other file reads `seenAt(0)` first and loops from 1. At each flip it cuts at `(i - 0.5) / steps` and emits the run if it was seen or if `dashHidden` is set. Both are the same run-splitting state machine with different bookkeeping, and different rules for the empty leading run and the closing run.

I plan to put the splitting into one shared run splitter. It reports every run, seen or hidden, as a first index, a last index and a seen flag, and marks the final run with an end sentinel instead of a real index. Each caller then only maps indices to geometry. Here, a small callable `SeenPixelRun` turns a seen run into a `Stroke`. It maps `first == 0` to `from` and the end sentinel to `to` exactly, so the endpoints need no rounding through `PixelAtStep`, and it drops hidden runs. The segment code maps `first` to the midpoint `(first - 0.5) / steps` and `last` to `(last + 0.5) / steps`. With `last = i - 1`, that is the same cut as before, and a and b remain the exact ends. I could keep `RunSplitter` and make the segment loop use it. But `RunSplitter` throws hidden runs away, and the segments need them for dashes, so a callback that sees every run fits both callers.

Performance matters in `AddVisiblePiecesClipped`, where `Step` runs for every pixel. The old `Step` was always inlined. The new call operator should be always inlined too, because most of its calls are hidden runs that do nothing. The splitter itself must not report an empty leading run, which the old `i > m_runStart` guard prevented. It must also close the last run exactly once in `End()`. The segment loop now starts at 0 and feeds every test, so the splitter has to take its initial state from the first `Step` rather than assume the walk starts visible.

Tests should pin the following for pixel walks: a fully seen walk gives one stroke from `from` to `to`; a fully hidden walk gives none; a walk hidden at its first pixel emits nothing empty; alternating visibility gives strokes ending at the pixel before each flip. `AddSeenRuns` and the clipped path should produce identical strokes. For segments, the tests should check the cut points at the half-step midpoints, the exact a and b ends, and that hidden runs appear only when `dashHidden` is set.